The fuzz harness clears its persistent edit control only at the start of each input. State from one input therefore lingers until the next one runs, including queued events and documents the control showed. An input can end holding more blocks than it freed, which makes the fuzzer rerun it with full-heap leak scans and slows runs badly. Each input should start from the same clean state and release what it allocated before it returns.

Right now LLVMFuzzerTestOneInput builds one TCheckedEdit the first time through and calls edit->Empty() before feeding the input to Step. Empty resets plain-text mode, text, undo, selection and the model. It never turns the event loop, so documents the widget has replaced and events the steps queued are still alive when the input returns. They only get handled during some later input, which makes allocation look unbalanced. The fuzzer probably reads that as a possible leak, runs the input again and scans the whole heap, and that is expensive. The handling also leaks state across inputs, so behaviour depends on what ran before.

My plan is to move the cleanup to the end of each input and have Empty call uitest::ProcessEvents() after resetting the control. The deferred deletions and queued events then finish inside the input that caused them. The first input needs the same clean start, so the one-time initializer will call Empty on the new control before returning it. I'll update the class comment so it says the control is emptied when the previous input ends. To test this, an input that runs many steps should leave the allocation count balanced, and the input after it should see an empty control with an empty model.